In the generated skin, the preset transfer dialogs (retrieve a preset from the hardware, send a preset) each have a slot drop-down with thirteen slots. When that drop-down opens, its list should stay inside the dialog's own window and show at least eight rows at once. That way the user can pick a slot without the list being clipped or squeezed down to a few rows.

The slot picker in both dialogs is a combo box, named comboBox, inside the presetSlot child. Its list box holds thirteen items. The dialog runs in a window sized to itself, so when the list opens there is only the dialog's height to place it in. Probably the list opens too short, or hangs past the bottom edge, depending on where the combo sits and how much room the drop-down is allowed. The fix most likely belongs in the skin generator's layout for these dialogs, or in how the drop-down picks its height. I still need to look at which one. Shrinking the list to fit is not acceptable if that leaves fewer than eight rows in view.

The test should build each dialog by name and make the test window's client area equal the dialog's rounded rect at the origin, as it is when the dialog runs. It then sets the dialog as root content and opens the drop-down. Two checks pin the behaviour: the list's client extent height is at least eight item heights, and the list's bottom in root coordinates does not go past the dialog's height. It should also assert that the list has thirteen items, so that a change to the slot count shows up clearly. SCOPED_TRACE keeps the two dialogs' failures apart.